The O-C period and epoch search is slow on long timing lists. The trial loop computes OCValue for every entry, and that function branches on the quadratic term, on the fold, and inside std::floor, so the compiler cannot vectorise it. I want the per-entry O-C arithmetic to be branch-free so trials can run over many entries at once. The results must not change for any input.

Today OCValue divides by the period, adds the quadratic bend only when quad is non-zero, takes the fractional part with std::floor, and folds with an if. Those branches and the library floor call keep the loop scalar. I plan to pass the rate (one over the period) so the loop multiplies instead of dividing. I will always apply the quadratic term, since with quad at zero it adds zero. The fold becomes a select. For floor I will write my own: add and subtract 2^52 carrying x's sign to round to a whole number, then step down by one when that rounding went above x. At and beyond 2^52, and for infinities and NaN, I return x itself because it is already its own floor. OCValue keeps its signature and forwards to the rate form, so existing callers stay unchanged.

The risk is a floor that is off by one somewhere. The test must check FloorExact against std::floor on a wide set of values. That set covers halves of both signs, values just below 1 and just above -1, tiny ±1e-300, values near ±2^52 and 2^52+2, ±1e300 and ±infinity, plus a thousand seeded random values in ±1e7. NaN must stay NaN. The existing OCValue tests, including the one where 0.5 itself stays, should still pass.